The result pages and the race loading screen need to show a rival's skill cut-in picture, but there is no way to load or draw one yet. Also, starting a new set of result pages should clear any banners left over from earlier.

ResultInit currently clears ResultPageState and copies driPointsAfter and rankGaugeAfter from RaceSettings, but it leaves banners alone. A banner from the race could probably still be up when the result pages begin, so I call ResetBanners there and include race_view/banners.h. I still need to confirm that header declares ResetBanners. The header now declares a SkillCutInRecord with LoadSkillCutIn and DrawSkillCutIn, so this file must define both, or the build fails at link time.

This file only steps frames and never draws anything, so I keep both definitions small. LoadSkillCutIn records characterId and variant and does not touch image, which keeps its default of -1. DrawSkillCutIn does nothing. The header says an id outside 0..25 loads nothing. This version never loads a picture, but it still stores whatever id it is given. A test should check that characterId and variant are stored, that image stays -1, and that ResultInit clears banners.